The function page stack still carries a generic placeholder page and a factory for it, plus a comment saying the macro and delay pages hold their places until their contents exist. Those pages now have real contents, so the placeholder machinery is dead weight and the comment misleads. Remove the leftovers so the code matches what is actually built.

Widget::createPlaceholderPage wraps a PlaceholderPage parented to m_functionStack. The comment in createFunctionPageFrame still says the macro and delay pages hold their places until their contents exist. The stack's order is fixed. Rows 0..6 show the page at their own index, and pages 7..10 are reached only through the routing of rows 3 and 5. Since the macro and delay pages are real now, I think nothing calls the placeholder factory any more. I still need to grep for createPlaceholderPage and PlaceholderPage to confirm that before I delete them.

I'm removing the factory, the include of pages/placeholderpage.h here and the same include in the other source file that pulls it in. I'm also trimming the comment to the routing rule alone. The declaration of createPlaceholderPage in the header probably has to go too. The placeholderpage files themselves and their build entry likely become unused, and I'll check them. The widgets added to the stack and their order should stay as they are. A test should pin that each row still reaches the same page index, including the routed pages 7..10.